The editor does not load or keep templates today. Start-up shows a "Loading :: Templates" splash step, but no templates are read. "Create New ..." goes straight to an empty document and never offers a template. "Add Template ..." cannot store anything, and nothing is written when the program ends. The editor should load the user's templates and the shipped ones at start-up. "Create New ..." should let the user choose an empty layout or a template. "Add Template ..." should add to the same collection. Anything new or changed should be saved on exit, and also before switching to the plug-in manager, so that no work is lost.

The main window's FormCreate shows a "Loading :: Templates" splash step and then moves straight on to tutorials, so no template list exists anywhere. SetApplicationWindows wires the commands to the snippet window and the inspector, but the Add Template dialog gets nothing to add to. The New Items dialog also has no list to offer. Exit saves the options and the layout, and RunPlugInManager saves the recent list and the layout, but there is nothing template-related to save.

I will keep a single template list in the main window as a unique_ptr. It is built on the user template folder, and LoadFolders then adds the shipped folder, which sits next to the executable. Keeping the user's folder primary means additions go there, and the shipped templates stay read-only input. LoadFolders returns one report per file it cannot read. I join those reports into a single warning so that one bad file is named once and the rest still load. The load runs inside RunGuarded so that an exception does not abort start-up. Creating the list outside the guard means FTemplates is never null after FormCreate, which the later Attach calls rely on when they dereference it.

Wiring belongs in SetApplicationWindows, because that is where the window set changes. When windows go away I have to clear the commands' add-template dialog pointer together with the selection views, or the commands would hold a dangling dialog. When new windows arrive, TempDlg is attached to the list and the session, AddTempDlg is attached to the list, and AddTempDlg is handed to the commands as their IAddTemplateDialog. I could have let the commands own a dialog themselves, but the dialog lives with the windows and remembers what was typed last, so the window set is the right owner.

For "Create New ..." I am adding NewItems. It asks TempDlg to run the new command, with NewDocument as the fallback for an empty layout. If there are no windows or commands yet, it just calls NewDocument, so early or odd states still work. Saving goes into SaveTemplates, which shows each failure SaveAll returns as an error and returns early when the list was never built. I call it from Exit after SaveQuestion and SetCurrentFile. I also call it from RunPlugInManager, because that path ends the application too and templates added in this run would otherwise be lost. Options and layout saving stay as they were.

Other pieces have to follow. The header needs the new member and the two declarations. The Add Template dialog needs Attach, its OK handling and the interface implementation. The "New" action probably still needs to be routed to NewItems instead of NewDocument, and I need to check where actionNew is connected. The test fixture's project creation now has to get through the New Items dialog.

Tests should pin down a few things. Triggering actionNew must show the dialog, and choosing the first project entry and pressing OK must still give a fresh document. The fixture's NewProject helper can do this with a zero-delay timer that drives the dialog. An unreadable template file should produce one warning naming it, while the other templates still appear. A template added through the dialog should be written on Exit and on the plug-in manager path, and a failed write should surface as an error and not be silently dropped.